Log records for archive errors get their catalogue number by matching the format text. Tar faults are logged as Minizip errors, and damaged zip entry data is reported only as a bare minizip error number. Both need their own clear texts, and those texts need catalogue numbers so that log records stay numbered.

The catalogue is a fixed array. Its index is the number written into each log record, and the comment says the archive texts at 54 to 73 and 100 to 109 must match the archive layer's templates exactly. The archive layer is getting two new templates. One is a tar-specific "Internal" text, so tar faults are no longer put down to the zip library. The other is a "damaged at entry" text that names the archive, the entry and the failing call. If they are not in the catalogue, those records probably fall back to -1, the way unknown formats do in the tests.

I append them as 110 and 111 rather than inserting them. That keeps every existing number stable. I also widen the archive range in the comment to run to 111. The strings have to match the archive header character for character. The catalogue tests need updating as well: the table count becomes 112, index 112 now returns null, and every number from 0 to 111 still returns its own text.